Saving a song fails when only its levels change but its title cannot survive the round trip through the editor. A title that fills its whole 32-byte field is rejected as too long. A title holding a byte GBK cannot decode is rejected as unmappable. Changing only the levels should always save, and an untouched title should stay byte-for-byte as loaded.

Today `OnSaveSong` always converts `edits.title` back to GBK with `GbkFromUtf8`. It refuses with `kBadTitle` when a character has no GBK form, and refuses when the result exceeds `kMaxTitleBytes`. The title reaches the editor as UTF-8 decoded from the table cell's GBK bytes. An undecodable byte therefore shows as U+FFFD, which has no GBK form, so the save is refused. A title using all 32 bytes of its field probably exceeds `kMaxTitleBytes`, so it is refused as too long even though nobody touched it.

My fix is to compare the edited title with `Utf8FromGbk` of the loaded cell. If they match, I reuse the loaded bytes and skip both checks. I could loosen the checks instead, but then genuinely edited titles would get through unmappable or oversized. When the reused title is longer than `kMaxTitleBytes`, I leave the chart's title field alone rather than passing it to `TitleField`, so a full field stays exactly as the file holds it. A shorter reused title still goes through `TitleField`, so the bytes after it are zeroed as on any save. The test should cover a 32-character title and one with an 0xFF byte, change only the levels, including a hard level of 300 spanning two bytes, and check the whole chart against the expected bytes.